Opening a file from a catalogued disc trusts the path recorded for that file. For a mounted disc, the path is joined to the mount point as it is. For a disc image, its last part names a file in a temporary folder. A recorded path with ".." parts, or an odd last name, can therefore reach or create files outside the disc or outside the temporary area. The command should refuse such paths with a clear message and still open ordinary files as it does now. It should also stop writing extracted files anywhere when the private temporary folder is unavailable.

Today `OpenFromMountPoint` replaces backslashes in `pathOnDisc`, drops the first character and hands the rest to `QDir(mountPoint).filePath`. Nothing stops the result from pointing above the mount point when the recorded path contains ".." parts. It only checks that the result is a regular file before passing it to `HandOver`. `OpenFromImage` builds its target by appending `pathOnDisc.section(u'\\', -1)` to `ExtractionFolder()`. That last section comes from catalogue data and could be "..", ".", empty, or otherwise unfit as a plain file name. `ExtractionFolder` itself has two weaknesses. It uses `QDir().mkpath` with default permissions. It also prefixes `PrivateTempFolder::Path()` without checking it, so an empty private path yields a relative "open-N" in the working directory.

The common need is to turn a disc-supplied path into a location that provably stays below a chosen folder, and to say why when it cannot. I plan a small helper, `ConfinedFile`, that does this in one place. It has a static `PathBelow(mountPoint, pathOnDisc, &refusal)` for the read-only mount case, which returns an empty string and fills in the refusal text when the path would leave the mount point. Its constructor takes a folder, a name and the refusal pointer for the extraction case. It exposes `IsOpen()` and `Path()`, so the caller learns in one step whether a file may be written there. I considered normalising with `QDir::cleanPath` inline at both call sites, but that repeats fragile string handling, and links inside the folder still need thought. Keeping it in one class lets both paths share the rules and the wording of the refusal.

`ExtractionFolder` now returns an empty string when there is no private folder. The confined file must treat an empty folder as a refusal rather than resolving against the working directory. I create the per-open folder with plain `mkdir` and `S_IRWXU`, because the parent already exists and only the owner should reach its contents. That needs `<sys/stat.h>` and `QFile::encodeName` for the path. If the folder happens to exist already, `mkdir` fails quietly. The confined file probably has to create its file exclusively so that nothing already present is reused. I hoist the last-section name into a local, since the progress title also uses it. The code that hands the target to the extractor and the final `HandOver` must take `target.Path()` instead of the old string. I still need to check the worker lambda's use of the target.

Edge cases include paths that are exactly the root, names that are "." or "..", trailing separators, and mixed slash styles. There are also paths whose ".." parts stay inside the mount point, which should still be accepted if the helper resolves them rather than rejecting every "..". A file not present on the disc should still report `IDS_FMT_FILE_NOT_ON_DISC` after the confinement check passes.

For tests, the catalogue fixture needs a way to import an image the test builds itself, because the usual tree-to-ISO path will not produce odd names. So I split `Import` and add `ImportImage`. A test should import such an image and try to open the awkward entry. It should then assert that the refusal message is shown and that no file appears outside the extraction folder, while an ordinary file on the same disc still opens.